The code that reads a row of three reals from a data line is copied in two places: ScanRealRow and the cube reader's ReadRow. The copies can drift apart, leaving the same bad line reported differently or handled differently. One shared scanning routine is wanted, with the same error text and the same count behaviour in both places.

Today ScanRealRow and ReadRow each run the same loop. It calls ScanReal on the line, stores the first three values into row, and counts every number. On kFieldBad it quotes the bad field with QuoteField, adds " (a decimal comma?)" when the quoted word holds a comma, and returns -1. The two copies differ in the error pointer they pass (error versus c->error). They also differ in whether value starts at 0.0f, which has no effect on the outcome. I am moving the loop into the scanning code beside ScanInteger and QuoteField. It returns the count, or -1 after setting the error, and I declare it in the header with a comment.

The callers keep their own checks that the count is 3. They react differently there: ReadRow carries on so that "check" sees every short or long line, so only the scan moves. A test should pin a line with a decimal comma, a line with a non-number, and lines with two and four numbers. It should check that both paths give identical messages, and that only the first three values land in row when there are four.